The services directory is one flat folder, with datamodel access, donor rules, desktop helpers and layout checks all mixed together. Split it into topic subfolders so related headers sit together. Every file that includes these headers, including tests and benchmarks, must still build.

Right now this reports source pulls in seven headers straight from the flat services folder: check_open, datamodel_files, datamodel_tables, invitation_rows, invitation_rules, mobile_number and window_catalog. As the folder grows, it gets hard to see which headers deal with the datamodel, which hold donor and invitation rules, which talk to the desktop, and which are layout helpers. I am grouping them into datamodel, donor_rules, desktop and layouts. By that split, window_catalog goes to desktop, the invitation and mobile_number headers go to donor_rules, and check_open goes to layouts.

This is a move only. The namespaces and symbols stay the same, so each includer just needs new paths. I list them alphabetically by full path, which changes their order in this file. Other includers need the same update: reports, donations, tests and the benchmark, plus the moved sources' own includes, such as donor_counters including vrati and check_open. The build files probably need new source paths, which I still have to check. A clean build of everything, tests included, is the real test here. Grepping for any leftover "services/<name>.h" include catches the files I miss.